The tessera-cut command line cannot cut a password-protected PDF. Given a locked input, it can only stop with exit code 5, even when the user knows the password. The editor can cut such files, so scripted and batch cutting falls short of it. The tool should accept the password, read from the first line of a file or of standard input so that it stays off the command line, and give the cut the same passwords and permissions as the input. A wrong or missing password should still exit with 5, and the help should say so.

Today the option parser knows a fixed set of value options and flag options. The value list is --vertical, --horizontal, --grid, --pages, --order, --overlap, --skip and --plan. applyValue maps each name to a field of CutOptions, and any name it does not match falls through to readSkips. applyFlag sets booleans for --same-size-only, --suggest, --quiet and --version. Nothing in the parser carries a password. The usage text describes exit code 5 only as "password-protected", so for the command line a locked input is simply a dead end.

I want two ways in, --password-file FILE and --password-stdin. I am avoiding a plain --password VALUE on purpose. A value on the command line shows up in process listings and shell history, and a file or a pipe keeps it out of both. The two sources exclude each other. I will check that in checkTogether, just after the file-count check and before the plan-file checks, with the message "give --password-file or --password-stdin, not both". Giving only one source is not an error. Passing neither stays valid, because an input locked only by an owner password opens without one.

Adding the file option to kValueOptions means applyValue needs its own branch, placed before the fall-through to readSkips. Without that branch the file name would be read as a skip list. Following the --plan branch, an empty value returns "--password-file needs a file name". The stdin flag joins kFlagOptions and gets its own branch in applyFlag before --version. I still need to look at whether the catch-all else in applyFlag would have swallowed an unknown flag silently. Either way, the new flag needs an explicit case.

CutOptions needs two new fields, passwordFile and passwordStdin. Elsewhere, the main program has to read the first line of the file or of standard input. It probably should strip a trailing newline, and probably a trailing carriage return too. It must keep the bytes as they are, because passwords beyond ASCII have to survive; the AES 256 test row uses one. The password then goes to whatever opens the document. Exit code 5 keeps its number, but its meaning widens to "IN needs a password or the one given is wrong". The help text gets the two new option lines, the reworded code 5, and a closing line: "A locked IN is cut locked alike: the same passwords and permissions." That last line is a promise that the writing side keeps the encryption, which still needs checking against the output code. The existing crop-password tests cover RC4 128, AES 128 and AES 256 with user or owner passwords, and that is reassuring. In this file I am also reflowing the kValueOptions table and wrapping the usage string in a new layout so the lines fit.

The parser tests should pin down a few cases. --password-file with a name sets passwordFile, and with an empty value it fails with the message above. --password-stdin sets passwordStdin. Giving both fails in checkTogether. A password option alongside --plan is still accepted, since kPlanHolds does not list it. End to end, a locked input cut with the right password from a file or from stdin should produce a locked output. A wrong password should exit with 5, and a missing password on a user-locked input should also exit with 5.

I also have to decide whether an unreadable password file gets a code of its own or falls under 1 or 2. The usage text says 2 means "file not found", which probably refers to IN. An unreadable password file reads more like a bad option, so code 1 fits. I will look at how the plan-file errors are mapped and do the same.